The client library takes its simulated device file from a driver key. When that key holds a relative name, the file should be found in the project directory given with `-path`, not wherever the process happens to run. When such a file is missing, creating an apm should fail with a message that names the full project path of the file and says it cannot be opened. Deployments only ever give plain names, so this lookup, and a clear error when it fails, both matter.

The existing test for a faulty device file already checks that apm creation fails with the file's place in the message. Nothing yet covers a relative name. So nothing proves that the name is joined to `Resources::getProjDir()`, or that a missing file produces a usable error rather than an empty device list. Whether the library already resolves relative names this way still needs a look. The test I write decides the contract either way.

The test needs a real project directory. I start `Resources` with a fake argv of "prog", "-path" and `::testing::TempDir()`. Then I write a small file there declaring PS2 Status with a `state` tag listing ON and OFF. I put only the bare name under `ZavoSim::FILE_KEY` and create the apm with `made`. I delete the file straight away and check that `ZavoSim::values("PS2", "Status")` reports "ON" for `state`. That shows the file was read at create time from the project directory.

The device file is read once per library, so the missing-file case needs a fresh library. I call `TearDown()` and `SetUp()`, start `Resources` again and point the key at a name that does not exist. `qellib_apmCreate` must throw a `ManException` whose text is the project directory's string, then the name, then ":0: cannot open". Line 0 marks a file that could not be opened at all.

I build the expected text from `getProjDir().str()` and not from TempDir. That way the test does not depend on how the directory is spelled or whether it ends in a separator. The test ends with `Resources::reset()` so the project path does not leak into later tests. It also needs the string and vector headers and `Resources.hxx`.